Turning a text's UTF-16 units into bytes and checking for a "|" is slower than it should be. Each unit is reduced to its low 8 bits, and we also need to know whether any byte is a "|". The "|" check is folded into the fixed 16-unit block step, and that seems to keep the compiler from turning the work into a few vector instructions. I want the same results, including for texts shorter than one block, from code the compiler can vectorize cleanly.

Today `units_to_bytes` walks the text in blocks of `kUnitBlock` units. For each block it calls `low_bytes`, which writes the low byte of each unit and also folds a "|" flag across all 16 places. Then it returns that flag as a bool. The last block is placed to end at `size`, so it overlaps the block before it. For a text shorter than one block, the block ends at the end of the first block and reads zeros past `size`. The results are right. The weak spot is the `bar |=` reduction inside each fixed block, plus a bool leaving every call, which probably breaks the nice vector form the fixed count was meant to give.

My plan is to stop doing blocks for the bulk of the text. A plain loop runs from 0 up to `last`, which is the end position minus `kUnitBlock`. That loop writes bytes and ORs a single flag. A simple loop like this is something the compiler can vectorize on its own, with the reduction, and there is no overlap in it. Only the final block keeps the fixed-count helper. The helper no longer reduces anything. It writes a 0/1 marker per place into a 16-byte array. I copy that array with `memcpy` into two `std::uint64_t` and test their OR. Using `memcpy` avoids alignment and aliasing trouble, and `std::uint64_t` needs `<cstdint>`. Two words only cover the block if `kUnitBlock` is exactly 16, so I add that to the static assertion next to `kLargestInput >= kUnitBlock`.

Edge cases. When `size` is below 16, `last` is 0, so the loop does nothing and the block covers places 0 to 15. This still relies on the units past `size` being zero and the byte buffer holding at least 16 bytes. Callers probably already guarantee both, but that needs a look. When `size` is exactly 16, the behaviour is the same. When `size` is larger, every unit is handled exactly once. A unit whose low byte is 0x7C but whose high byte is not zero still counts as a "|". That matches the current behaviour.

Tests should put a "|" at the first place, at the place just before `last`, at `last`, and at `size - 1`. They should also cover a text with no "|" at all. Sizes should include 0, 1, 15, 16, 17 and 32, plus a long size that is not a multiple of 16. Each test checks both the returned flag and every output byte.